The digital hall signals program hand-rolls its own lifecycle. It tracks whether it has started, sets the STARTED flag, clears and reports through var_i2, stops when the host stops it, stops when var_i2 is changed externally, and never triggers a log. Other monitoring programs need exactly the same behaviour. This program should reuse a shared monitoring base for that behaviour, so it stays consistent with the others and keeps only its hall-code logic.

Right now DigitalHallSignals derives straight from Program. It overrides TriggersLog to return false, ends itself in HostStop, and leaves SlowStep empty. FastStep does three things. It returns early once Ended. On the first call it runs Start, which zeroes var_i2, sets "bad" to 0 and "STARTED" to 1. After that it ends if var_i2 no longer equals reported_. The real work is small: debounce the hall code over kDebounceSamples, record each stable code in the seen_ bitset, and write the count of distinct codes to var_i2 whenever it changes. All of that scaffolding is generic, and I'd rather move it into the MonitoringProgram base (monitoring_program.h) than copy it again into the next monitor.

With the base in place, the subclass keeps two things. Begin sets only the program-specific "bad" value. Watch keeps the debounce and seen_ logic and calls Report(host, count) when count differs from Reported(). The base then has to match the old behaviour exactly: TriggersLog false, HostStop ends the program, no Watch calls after End. On the first fast step it must zero var_i2, set STARTED, call Begin, and return without watching, as Start used to. After that it must end on an external var_i2 change before watching, and Report has to update both the stored value and var_i2. Whether the first step in the base returns or falls through still needs a look. Tests should check that STARTED and bad are set on the first step, that the count is written only after a code has been stable for the debounce window, and that an external write to var_i2 stops the program.